When only one animator in a control plays a GIF picture, its composed frames still go into the shared frame store. They are a second copy of what that animator's own composition already holds, so memory is wasted for nothing. The store should gain nothing from a picture that a single animator plays alone, and playback should look the same as before.

Right now DrawCurrentFrame refuses to draw a frame straight whenever shared_ exists and shared_->Wants(CurrentFrame). Compose then keeps every wanted frame in shared_. That happens even when no other animator will ever read those frames. The store itself holds a reference to the shared frames, so shared_.use_count() is at least 2 whenever one animator holds them. Only a count above 2 means a second animator shares the picture. I'll put that check in one helper, SharingWants. DrawCurrentFrame and Compose both ask it, so the two can't drift apart. A lone animator then draws straight where it can and keeps nothing. The header note should say when a frame is kept, and the file comment should mention the sharing.

The test builds a document with one GIF in a sharing-enabled store. It draws the first frame and records ComposedFrames()->Bytes(). It then steps through the remaining frames, checks each one against the expected bitmaps, and checks at the end that Bytes() still equals the recorded value.